The splash window is placed wrongly in two situations. When the model shows the window first and only then switches it to the About role, the window keeps its splash style, owner and position instead of being restyled and placed as the About box. Separately, some window managers move the window to their own chosen spot as it first appears, ignoring the position we ask for. The window should always end up in the requested place with the style that fits its current role.

At present refresh() calls placeAndShow() only when the model wants the window visible and IsWindowVisible reports it hidden. placeAndShow() is where the style switches between kAboutStyle and kSplashStyle, the GWLP_HWNDPARENT owner is set to m_owner or to nothing, and the position is worked out and clamped to the monitor's work area. So if the model makes the window visible while it is still a splash and only later takes the About role, refresh() merely updates the caption and calls arrange(). The window stays unowned, keeps the splash style and stays where it was. My fix is to record the role each time placeAndShow() runs, in a member m_about (declared in the header and presumably initialised to false). refresh() then places the window again when it is visible but the recorded role differs from aboutRole(). I prefer this to placing on every refresh, because that would keep moving and re-activating a window the user may have dragged.

The second problem is that the window manager positions the window its own way when SWP_SHOWWINDOW first maps it. After that call I issue another SetWindowPos with the same x and y, using SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus set by the first call stay as they are. A test should make the model visible before it takes the About role and check that the style, owner and position then match the About placement. It should also check that an unchanged role does not trigger a second placement.